When reading an input file fails because memory runs out, the transcoder today logs the error and goes on as if the input were merely damaged, unless "xerror" is set. Decoding already treats a lack of memory as fatal. A read error from lack of memory should end the task in the same way, with the error text as its reason, so that no incomplete result is reported as finished.

In ProcessInput, a read result below zero other than AVERROR_EOF is turned into text with GetErrorText. It is fatal only when job_.ExitOnError is set. Otherwise it is logged as llError and the file's streams are walked, probably to end them. ReportDecodeError already does more: it calls Fatal for ExitOnError or for AVERROR(ENOMEM), with a comment saying a decoder short of memory has lost what it was given. The same reasoning applies to a reader. Packets it never delivered are not damage to skip. The task cannot be done here. I could copy the ENOMEM check into ProcessInput, but then the rule would live in two places. I'd rather pull it into one const member, EndsTask(Error), move the comment there, and have both paths call it. The header comment on ReportDecodeError also needs rewording to point at it.

EOF still takes its own branch. Every other error except ENOMEM keeps its present behaviour. The test should replace av_read_frame so that it returns ENOMEM after a few packets. It should then check that the task fails with the clip's name followed by the memory error text, which is what GetErrorText(file->Ctx->url, …) gives, and that no finished file is left behind.